Two test tables in the lottery-checking tests name their slip-number field `LosNr`. That is a capitalised German abbreviation, while the rest of the tests, and the function under test ("ComparesTheSeventhCharacterOfTheSlipNumber"), speak of the slip number in English camelCase. The field should read the same way the domain is described everywhere else, so the test cases are easier to follow and match the project's naming. Test behaviour must not change.

The `ReintegroHit` test and the `checkSheet` reintegro test each declare a local `Case` struct. In both, the first field is called `LosNr`. That field holds the slip number string. It gets passed to `reintegroHit` and `checkSheet`, printed in the failure message, and used as the `SCOPED_TRACE` label. Everything else around it says "slip number": the `ReintegroHit` test name, and probably the header for slip numbers in the printing code. So `LosNr` is the odd one out. It also breaks the lowerCamelCase used for the neighbouring fields `reintegro`, `hit` and `super`.

I'm renaming the field to `slipNumber` in both structs and at every use site. That covers the `EXPECT_EQ` call and its streamed message, the scoped trace, and the `checkSheet` argument. The case data, the expected labels ("1 + S" versus "1") and the assertions all stay the same, so the tests keep checking what they check now. This includes the seventh-character rule and the non-digit and too-short slip numbers. The rename stays inside these structs, with no shared alias, because each struct is local to its test. A plain rename is enough, and no new test is needed, since nothing observable changes. Other files are being tidied at the same time, with include moves and unused includes dropped, but none of that affects this file's field names.